When a package is finished, the batch run and the window both copy the content into the package straight away. Nothing works out ahead of time what the recipients' applier will write for each file, so the package carries no record of the expected results. Finishing should first compute every file's result using the applier's own step and store those results in the package. In the batch run this step should show the same progress counter and obey the same interrupt as the rest of the run. If it fails or is interrupted, finishing should stop, say why, and leave no partial package behind.

Today `BatchRecorder::Finish` marks the cleanup as finishing and then calls `FinishPackage(vars_, toolFolder)` inside a try block. An empty failure list means success. A non-empty list is reported through `CopyFailureText`. `RunBatch` calls this only when nothing failed and no cancel has been requested, and on success it prints the table and the distribution path. `TForm1::Finish1Click` in the window takes the same path. Neither of them works out what the applier will produce per file, so the package holds no list of expected results.

I will add a prediction step ahead of copying by calling `PredictPackageResults` from the new result_hashes header. That function returns a `zelfin::PredictionResult` holding a verdict, the results, and the file that failed. `FinishPackage` then receives `predicted.results` as an extra argument. If the verdict is anything other than `Predicted`, finishing stops before any copy happens. The batch reports this with `PredictionFailureText`. When that text is empty, which is probably what happens on an interrupt, it falls back to `texts::kInterrupted`. The log note names the failing file, or "the package" when no file is known. The window shows the text only when it is non-empty, because a silent return is enough there.

The prediction may run over many files, and the batch needs to show progress and allow cancelling. The other option would be a simple callback, but `zelfin::ApplyObserver` already provides `FileStarted` and `CancelRequested`. So I'll add a small `ResultProgress` observer. It builds a `BatchProgress` lazily on the first `FileStarted`, since the total is only known at that point. It takes a mutex around each update, because the predictor may call it from several threads. Its cancel check reads `io.cancel` exactly the way the rest of the run does. `RunBatch` owns this observer and calls its `Finish` once the whole finishing attempt is over, whether it succeeded, failed, or never started. If nothing was ever reported there is no progress object, and `Finish` does nothing. I keep the finished flag separate so the progress line is closed before the table is printed.

The package will now contain a new result list, so the cleanup guard also has to delete `package::kResultListName` along with the control and content lists when finishing does not complete. Otherwise an interrupted or failed prediction, or a failed copy, would leave a stray result list behind. I should check whether `FinishPackage` writes that list itself.

One edge case is an interrupt that arrives during prediction. In that case the verdict is not `Predicted` and the failure text is probably empty, so the user sees the interrupted message and gets no package. Another is a prediction error on a specific file, where the message should name that file. Prediction exceptions still reach the existing catch block.

Tests should cover several cases. A successful batch finish should leave a result list in the package that matches what the applier writes. Setting the cancel flag during prediction should return false, print the interrupted text, and remove the control, content and result lists. A prediction failure should name the file. The progress counter should reach the file total without getting garbled when calls come from several threads.